The table drawing keeps three large pictures in memory: the table as shown, a second picture of the empty table at the same size (screen plus a margin), and a copy of what the window shows. At start-up, when the window only shows the table, the window copy holds the same pixels as the table picture. On a large screen this is a lot of memory spent on duplicates. The empty table should be painted when it is needed, and the window should hold no picture of its own until it shows something the table does not. Everything the window shows must look exactly as it does today.

The window tests read the drawing's pictures directly. They look up pixels in `BackgroundImage` to see what the empty table shows under a card, compare `WindowImage` pixel by pixel with `TableImage` after a scroll, check the sizes of `BackgroundImage` and `WindowImage` after a resize, and take a copy of `WindowImage` before a wheel turn. Once the drawing stops keeping a picture of the empty table, and keeps the window picture empty while the window follows the table, these direct reads no longer work. `BackgroundImage` goes away entirely. `WindowImage` can be null in exactly the state these tests open the window in, although I still need to check that the real window turns `WindowFollowsTable` on.

So the tests have to ask the drawing what it shows, not which buffer holds it. `WindowPixel` and `WindowPicture` answer from `WindowImage` when the window has its own picture. Otherwise they answer from `TableImage`, offset by the scroll position, and give black past the table's end. `WindowSize` gives the client size whether or not a buffer exists. For the empty table I use `BackgroundPixel`, and `BackgroundPicture` where a rectangle is needed, as in the king-mark test. There the expected mark is laid over `BackgroundPicture().copy(kx, ky, cw, ch)`. Painting the whole empty table in a test is a fair cost there, though `BackgroundPicture` probably paints it afresh on every call.

I also considered having the tests call `OwnWindow()` and keep reading `WindowImage`. That would change the state under test: the first drawing meant for the window or the table alone is what gives the window its own picture, so forcing one hides the path the program takes at start-up. Reading through accessors that work in both states keeps the tests honest whichever way the window holds its picture.

The background size check in the faded-colour test has nothing left to check, so I drop it. The table picture's size check stays, and the window size check moves to `WindowSize()`. The row-by-row comparison against a screen-sized faded picture still matters most. It now goes through `BackgroundPixel`, which has to paint the fade with the screen-sized height, not the window's, or the lower right corner would come out wrong. In the wheel test, `before` has to be a real copy. `WindowPicture()` returns one by value, so a later redraw cannot alter what it is compared with. In the scroll test, `WindowPixel` for rows near the window's bottom reads `TableImage` at y plus 100, which the earlier height check keeps inside the picture.

Other users of `BackgroundImage`, `WindowImage` and `ShowBackgroundOnly` across the project still need a look, since anything that block-copied from the background picture must now paint the rectangle instead. The drawing tests already move the same way. They set a plain background in place of filling the old picture, read the faded background through `BackgroundPicture`, and add a check that the empty table painted a rectangle at a time, at whole and fractional device ratios, matches the table painted all at once.

For this file, the tests should still pin down the same outcomes. The last card of a tall pile is drawn below the screen and differs from the empty table there. The window shows the table from the scroll offset at its edges and middle. The faded window's lower right corner matches what a screen-sized table would show. A wheel turn on a table that fits changes nothing the window shows. The rounded corners and the king mark sit over the empty table as before.